When `split --cut` writes a one-file format such as glb, the asset path ignores `--max-cut-tiles`, so the limit only holds for plain tile splits. Neither path tells the user when the cut left faces whole. Such faces still span tiles in the output and the run stays silent about it. The limit should hold for both paths, and each mesh should get one line on standard error saying how many faces were left whole and how many of them went over the limit.

Today `optionsFor` builds `AssetOptions` from the command and copies `maxCornersToClip`, `syncToDisk` and `cut`, but not `maxCutTiles`. The asset path therefore falls back to the default limit whatever the user asked for. `reportNotes` takes only the source and `maxCornersToClip`, and the `AssetReport` it reads carries nothing about the cut, so there is nothing it could say about faces the cut left whole.

The cut step must give back its `CutReport`. I add a `cut` member to `AssetReport` and an out-parameter to `cutInto`, then pass `command.maxCutTiles` through `optionsFor`. Both the asset runner and the split runner need the same sentence, so I put it in one shared helper, `cutLeftWhole(report, maxCutTiles)`, next to `sentenceFor`. It returns an empty string when no face was left whole, so callers print only when the text is non-empty. The part about the limit shows only when `facesOverLimit` is non-zero, because faces can also be left whole for other reasons, such as being non-convex or degenerate. Rather than pass one more size into `reportNotes`, I change it to take the whole `Command`, since it now needs both `maxCornersToClip` and `maxCutTiles`. The split side prints the same line after dry runs and after successful writes. In the concurrent `splitMany` it prints under the lock, and only when the result is ok.

A test should use one face over a 4 by 3 tile texture box and check two limits. At 11 the face stays whole: one file, and `facesOverLimit` and `facesLeftWhole` are 1. At 12 it is cut into 12 files. That should hold for both `plan` and `planAsset`. It should also check the exact stderr line from `split --cut --max-cut-tiles 11`, and that the glb run prints it too.